Each entry's stored length can drift from the real length of its recording, and today it has to be fixed by hand. Users want a Tools menu command, "Lengths from recordings", that sets each stored length to its recording's real length in one step.

Today the Tools menu holds only "Open &Reference...", because MainMenuLayout lists just ID_TOOLS_REFERENCE there. The menus are built from CommandTable and MainMenuLayout, so the new command needs three things: a new command ID next to the reference IDs, a CommandTable entry with the menu text "&Lengths from recordings" and a status prompt, and a place after the reference command in the Tools layout. The frame class also gets OnLengthsFromRecordings and an update handler. The plan is to change only entries whose found recording's length differs from the stored one, and to show one message with the count. Entries whose recording cannot be found should probably be left alone.

I'll extend the existing menu test so the Tools menu must hold exactly both texts, in order. That checks that the new command appears after the reference command. No shortcut text is expected, because the command has no accelerator. The handler's behaviour needs its own tests, which still need a look.